Checking whether the hash cache may hold an entry for a file is the cache's quick first test. It decides whether the database is asked at all, and it runs for every file the scan compares. Today it is a binary search over every stored device/inode key, which touches many scattered memory locations once the cache holds many files. I want this test to cost about one or two memory reads however large the cache grows. Its answer must not change: no false "no" for a stored file, and false "yes" answers stay rare.

Right now `LoadKeys` reads every device/inode pair from the `hashes` table and pushes `KeyOf(device, inode)` into `heldKeys_`. It then sorts the vector, and `MayHold` runs `std::binary_search` over it. That answer is exact up to collisions of the 64-bit mixed key, but each lookup walks about log2(n) far-apart entries. With the stored-side stat now put off until a match needs it, this membership test is probably a bigger share of each comparison's cost, so it is worth making cheaper.

I'll turn `heldKeys_` into an open-addressing table with linear probing. Its size is a power of two, at least twice the number of keys, so the table is at most half full and runs of probes stay short. Zero marks a free slot, so every key gets `| 1` both when loaded and when looked up. That only merges keys that differ in their lowest bit, which adds a few false "maybe"s and never a false "no". The probe loop always ends because at least half the slots stay free. A duplicate row stops on its equal key, so it takes no extra slot.

An empty table has no valid mask, so `MayHold` returns false before probing. When there are no keys, `LoadKeys` leaves `heldKeys_` untouched, which still needs a look if `LoadKeys` could ever run twice. Memory rises to between two and four slots per key, which I accept. A hash set would cost more in allocation and pointer chasing. A test should show that every loaded pair is reported, that a fresh key on an empty cache is not, and that repeated rows still load and are found.